Every sync cycle of the daemon copies the engine's whole item map and walks the entire sync folder for untracked files, even when nothing happened: no page of changes pulled, nothing queued from the watcher, nothing pushed. With a large folder and a short poll interval, this makes an idle daemon do steady, pointless work. Idle cycles should be cheap. A full look at the item index and the folder should happen only when something may have moved, at startup, after a failed pull, and now and then anyway to catch changes made outside the daemon.

Today run_one_cycle always drains the local change records and always runs discovery (forget_vanished, then discover) when a local change source exists. It then calls sync_once, which locks the engine, pulls one page, and copies held->state().items into the PulledSnapshot every time. On success it rebuilds the item index from that copy and records uploads against it. None of this depends on whether the cycle actually saw anything. That is the waste: a copy of the full map and a full folder walk on every poll.

A cycle is quiet when no watcher records came in, the queue drain changed no items, no uploads are waiting to be recorded, and the pulled page held no changes. In that case neither the item map nor the folder can have changed because of the daemon. So I make the snapshot optional. sync_once takes a want_snapshot flag and copies the map only when the flag is set or page.change_count is above zero. The change count is only known after the pull, so the decision has to sit inside sync_once while the lock is held. The other option is to always copy and then throw the copy away, which saves nothing.

Changes can still happen beside the daemon: the watcher may miss events, and the engine has other users. So quiet cycles cannot skip the full look forever. I keep state_moved, which starts true so the first cycle does a full look, and a quiet_cycles counter in SessionMemory. A cycle does a full look when state_moved is set or the counter has reached kQuietCyclesBetweenFullLooks. The counter resets on a full look and increments otherwise. After the pull, state_moved becomes true only if the pull failed. That way a failure forces the next cycle to take a fresh look rather than trust an index that was never rebuilt.

Discovery now runs on a full look or when the watcher delivered records. It still runs only when local_changes is set, so on-demand mode stays untouched. To know whether records arrived, I drain into a local vector and test it for emptiness before passing it to queue_local_changes. The snapshot is requested when it is a full look, when there were records, when drained.items_changed is set, or when unrecorded_uploads is not empty. The last case matters: record_uploads needs the snapshot, and the uploads must not be cleared without being recorded. I keep the clear inside the branch that has a snapshot. last_sync_at and again_at_once are still set on every successful pull, so status reporting and the prompt retry after a full page behave as before. The apply seam will need the snapshot too; a pass there that leaves work undone should set state_moved so the next cycle snapshots again. I note that at the seam.

Other things still need a look. I have to confirm that engine::PulledPage actually exposes change_count and that it counts every change that would alter items. I also have to check that drained.items_changed is set whenever the queue drain touches the map, including failed attempts that change item state. If either is wrong, the index could go stale for up to the interval.

Tests should pin down several cases. The first cycle copies the map and runs discovery. A run of quiet cycles does neither, until the counter reaches the limit, and then does a full look. Watcher records, a page with changes, or pending uploads each force a snapshot. Pending uploads are recorded, not dropped, on a quiet pull. A failed pull makes the next cycle a full look.